Two things are missing from the buttons. First, callers cannot ask a four-frame button whether the left button went down on it and is still held there. The shown state can't answer this, because a disabled button always shows its disabled frame even while pressed. The game needs this to end the magnifier on a press. Second, hint boxes should be able to cast an optional drop shadow. Existing hints without a shadow must look the same as today.

Right now WBUTTONMAP4 tracks a press in pressed_latch_, and Update clears the latch when the pointer leaves the button. The only thing callers can see is GetState. SetEnabled(false) pins that state to kDisabled, so a press on a disabled button never shows up in it. I'll add a const query that returns true when the latch is set and input_->GetLeft() is still above zero. The latch handles "went down here and never left". The GetLeft check rules out a stale latch after release. There is one more case to cover: a press made outside the button and then dragged over it must not count. The tests should pin that false case, and also check that a disabled button reports true while its state still reads kDisabled.

For the hint, BUTTONACT::DrawHint draws a single DrawRect with a border and a fill. I'll add a hint_shadow colour that defaults to 0, so existing hints stay unchanged. When it is non-zero, I draw the same rectangle first, offset down and right by a small named constant, in the shadow colour for both border and fill. The box is then drawn on top of it. A test should check that the shadow is the first draw, that it uses the shadow colour, that it is offset by 3 pixels, and that the box itself stays in place.